Decimal, GUID and column-type text, along with the proleptic Gregorian calendar arithmetic, are each implemented more than once: the CLI formatter has its own copies, and the library has private helpers that do the same job. The copies can drift, so a value may be printed one way in dumps and another way in messages. Each of these should have a single shared definition.

Today the cli formatting header declares FormatDecimal, FormatGuid and TypeName. Its source carries a private CivilDate struct, CivilFromUnixDays and kJetEpochFromUnix (-25,569) for FormatDateTime. On the library side, the value-conversion code keeps its own TypeName (which returns "unknown type" where the cli version returns "UNKNOWN_0xNN"), U128ToString, DaysFromCivil, IsLeap and DaysInMonth. I plan to drop the cli declarations and definitions. FormatDateTime will call jet::CivilFromDays with jet::kJetEpochDays, and the conversion code will call a shared DigitsOf wherever it now calls U128ToString. Those shared helpers are probably declared somewhere in the jet library, and that needs to be confirmed.

Every caller of the removed cli functions has to move over, and the dump and JSON output need checking too. The JSON output probably prints decimals and GUIDs through the same path. The formatter tests lose their Decimal and GUID cases. Those cases, including zero with a negative sign still printing as "0.0000", the 28-digit extremes, and the byte order of the GUID fields, should be kept wherever the shared versions get their tests. The existing FormatDateTime cases that run across the epoch and across centuries have to keep passing unchanged.